This IP-helper header defines the plain-value records itself: host, adapter, address-entry and interface records. It also pulls in the Windows IP-helper header. Any code that only wants those record values, such as back ends, tests, or the client layer, has to take on the whole call machinery and that system header. The records should be available on their own. This header should keep only the call plumbing and still offer the same records to its users.

Right now the header includes <iphlpapi.h>, <array> and <string> only so it can declare SIpAddressEntry, SHostRecord, SAdapterRecord and SInterfaceEntry. Those structs use Windows constants such as BROADCAST_NODETYPE and MIB_IF_TYPE_OTHER for their defaults and MAX_ADAPTER_ADDRESS_LENGTH for an array size. The rest of the header is about the call itself: EIpHelperCall, and the size query, buffer and chaining that the opening comment describes. A back end that only supplies records should not need to see any of that. The client-side rework in the dhcpcd and dhclient sources is also heading toward code that is testable on its own, with recorded runs and fixture trees.

I'll move the four structs, unchanged, into a separate records header and include it here. Existing includers then still get the types, and the system-header dependency moves along with the records that need it. I drop <array> and <string> because nothing left in this header uses them. <vector> stays, probably for the call helpers. I should check that no remaining code here depends on something <iphlpapi.h> used to bring in indirectly. The build should show this. No behaviour changes, so the existing record tests should pass as they are.